In the edit dialogs, some boxes only display a value that belongs to a chosen code, such as an employee's name and department shown after picking the employee. The form makes them read-only, but once the dialog is in edit or insert mode they take typing like ordinary fields. They should stay read-only after binding, so users cannot overwrite derived values by accident.

In TfrmComEdit::Prepare, each bound control that is not a DBLookupComboBox gets a new DataBinding to FDataSet and its field. The binding probably sets the control's read-only state from the dataset state, making it editable whenever the dataset is in Edit or Insert. That discards the read-only flag the form set on display-only line edits and plain text edits. I fix this when the binding is created rather than per form. A small helper reports whether a control is a QLineEdit or QPlainTextEdit that is already read-only. Those bindings are then put into show-only mode. I read the flag before constructing the binding, because the binding probably shows the field and adjusts the control at once, which could clear the flag. The combo branch keeps calling bind and then continues, so the new code only affects other controls. I still need to check whether DataBinding already has setShowOnly, and that its state-change handling leaves a show-only control alone.

The test should open the editor, pick an employee, and confirm that RzDB_F_Name and RzDB_F_Dept stay read-only after receiving focus and keystrokes.